On Linux, the system helper class still uses Windows-era names: IsVistaOrLater() really asks whether logind is reachable, and ExitWindowsWithPrivilege() really powers the machine off or restarts it through logind. These names mislead anyone reading or extending the code. The methods should carry names that say what they actually do on this platform, with behaviour unchanged.

In SystemHelpers, IsVistaOrLater() just returns m_session.isSessionManagerReachable(). The class comment already has to explain that on Linux this means "logind is reachable". ExitWindowsWithPrivilege(AFlags) maps ExitShutdown or ExitPowerOff to a power-off and ExitReboot to a restart, and it reports refusals through lastError(). Both names describe a Windows check and a Windows call, so every caller has to translate them mentally. I'm renaming them to logindReachable() and powerOffOrRestart(), and I'll update the class comment and the flag-constant comment so they point at the new names. I'm keeping the ExitShutdown, ExitReboot and ExitPowerOff constants as they are, because their comment openly says they are the Windows flag values the method understands.

The same two names also appear in the RunSystem interface, so the pure virtuals have to be renamed together with their overrides. That covers SessionRunSystem, which forwards to the helpers, and the test doubles NoSessionRunSystem and RecordingRunSystem. The caller in BackupRun::runBackup that decides whether to set the shutdown block reason also needs the new name, and so do the test calls in TestSystemHelpers. Behaviour must not change at all. The existing tests should keep passing with the new names: reachable versus unreachable sessions, and powerOffOrRestart returning the expected result with lastError() empty exactly on success.